The sources in this Zeroconf code don't share one layout. The differences are in brace placement for namespaces and structs, the spacing before trailing comments, the padding inside braced initializers, and the wrapping of long lines. Bring every file onto a single consistent formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

This header declares the Detail socket helpers CreateSocket, SendQuery and ReceiveReplies inside nested Zeroconf and Detail namespaces. Today it opens each namespace with the brace on the same line and closes it with two spaces before the trailing comment. The style being adopted across the project puts a namespace's opening brace on its own line and uses a single space before a trailing comment. Nothing in the declarations changes. The signatures and comments stay as they are, so callers and the library's behaviour are untouched.

The same reformatting has to reach the other sources too. That covers the log helper, the reply parsing header, membuf, and the socket and parser implementations. Structs move to an attached brace, initializer lists gain inner spaces, and long lines are wrapped with leading operators. I apply it mechanically rather than by hand so the result matches what the formatter produces. No new test is needed, but the existing build and tests should still pass, confirming the change is whitespace only.